This test file for the chooser dialog does not follow the project's formatting conventions. System headers such as gtest and unistd.h sit out of order among the standard headers, and access specifiers like public, private and protected are flush-left instead of indented. The file should be formatted to the house style so it stops standing out in formatting checks and reviews.

The test file includes gtest/gtest.h in the middle of the alphabetical list of standard headers (cstdlib, filesystem, functional, memory, string), and unistd.h at its end. Its classes, PlayingUser and ChooserTest, put public:, private: and protected: at column zero. The project's style probably comes from a clang-format configuration. That configuration indents access modifiers by one space and puts headers with a ".h" suffix in a block ahead of extensionless standard headers. The file simply does not match the formatter's output.

I'll apply the formatter's output instead of hand-editing, so the result matches exactly what the check expects. That means moving gtest and unistd.h to the top of the system include block and giving each access specifier a single leading space. The project includes stay where they are, and the code itself stays unchanged: the PlayingUser hook, its RunFileDialog returning IDCANCEL, and ChooserTest's SetUp building the scratch "runtime" folder. Reordering headers could in principle expose a missing include, so the tests should still build and pass unchanged. No new test is needed, because this is a pure formatting change.